The voucher-copy hostile-values test cannot insert its longest hostile text into the sales item batch number. SQL Server refuses text longer than the column allows, and the embedded engine now refuses it the same way. The test should widen the column on both the head office and branch servers so it still checks that every value copies through unchanged.

The test VoucherCopyWritesEveryHostileValueUnchangedUnderTheNewKey seeds tblSales and, probably, tblSalesItem on the head office with deliberately awkward values, then checks that the voucher copy writes them to the branch unchanged. One of those values is the longest hostile text, and it goes into tblSalesItem.BatchNo. SQL Server turns down text longer than the declared width. The embedded engine now mirrors that: it maps "String or binary data would be truncated" to state 22001 and error 2628, so the test fails before the copy ever runs. What the test is meant to exercise is faithful copying, not width checks.

I could shorten the hostile text, but that weakens the test. I would rather give BatchNo room by altering it to nvarchar(200) NULL, keeping it nullable. The alteration has to run on both the head connection and servers.branch(), because the copy writes into the branch table and would hit the same limit there. The test should still assert that every value arrives byte-for-byte under the new key.